The machine-test command's --coverage option writes only coverage.json. People also want a picture of each machine that shows which states and transitions the tests reached, so that gaps can be seen at a glance. The test tool lacks the GUI libraries needed to draw such pictures; korvel-cli-render has them.

Today runRender in the CLI looks for korvel-cli-render in two places: beside applicationDirPath, and in ../libexec/korvel under it. It checks that the file is executable there, then execv's it. That lookup sits inside runRender. The test runner now needs the same program to draw coverage pictures through QProcess, so I'm moving the lookup into CommandLine::renderProgram, which returns an empty string when the program is in neither place. runRender keeps its two error messages: "not installed beside" when the lookup comes back empty, and "cannot be run" when execv fails. This file gains the QCoreApplication and QFileInfo includes, and the other file drops QFileInfo.

On the coverage side, writeReports closes the JSON file before drawCoverage starts the render with "coverage", the project and the coverage directory. korvel-cli-render's main routes the "coverage" argument to CoverageCommand. The JSON also gains per-state and per-transition counts. A test should check that the coverage directory ends up with one SVG per machine next to coverage.json.